The downloader's retry pacing after a broken-off transfer misjudges progress. A pass that resumed behind the end of the partial file must write past its old length before it counts as progress. Passes that really brought new bytes can therefore be paused, with pauses that keep growing. Passes that found the server's file changed use the same counter as broken-off ones, so each kind of pass upsets the other's pacing. Also, the validator kept with a new partial file can differ from the one later probes are compared with. Pauses should follow real progress, and resumes should stay consistent.

Today `giudicaTrasferimento` treats a broken-off pass as productive only when `file.Posizione()` is beyond `giaSuDisco_`, the partial file's length when the transfer began. The transfer starts writing at `OffsetRipresa`, which can be behind that length. The span from `OffsetRipresa` up to the old length is only fetched again. That holds up to `FileParziale::kRipresa` bytes; past that, what is written should count as new. With the current test, a transfer that starts well behind the old length and drops before passing it is judged as no progress. `senzaProgresso()` then pauses and raises `senzaProgresso_`, so the pauses grow even though real bytes are arriving. I need to record where the transfer began writing. I will keep it in a new member next to `giaSuDisco_`, set from `OffsetRipresa` in `trasferisci`. The re-fetched part then becomes the smaller of (old length minus start) and `kRipresa`. Progress means the position moved past start plus that amount. When `accettaCorpo` rewrites from byte 0, both the old length and the start have to go to zero, so any byte counts.

The second problem is the shared counter. The changed-file branch calls `senzaProgresso()` too, and it bumps and reads `senzaProgresso_`. A productive drop resets that counter, which cuts short the wait for a server that keeps changing the file. In the other direction, changed-file passes lengthen the pauses after drops. I'd rather have `senzaProgresso` take the count as an argument and hold no state of its own. The drop path passes `senzaProgresso_++`, and only that path resets it on progress. The changed-file path passes `diversi_ - 2`, so the second change pauses from the first step and the counter is never reset. Bytes that keep changing are not progress. Clamping the argument to 0..6 keeps the shift bounded and guards against a negative value. The cap of 60000 ms stays. The header comment needs to say that `volta` counts from 0.

Third, when the first byte of a new partial file arrives, `validatoreRipresa_` is taken from the response's own validator and falls back to the probe's. Later passes compare the kept value with `validatoreSonda_`, which is the probe's strong ETag, else its Last-Modified. A validator read from the GET response may not be the same kind or value. It could then look like a changed file on the next pass for no reason. Keeping the probe's value compares like with like. If the file really was replaced between the probe and the transfer, the next probe reports another validator. That pass then restarts, which is the correct outcome.

I considered resetting `giaSuDisco_` to the resume offset instead of adding a member. But `giaSuDisco_` still means the partial file's length before this transfer, and the `kRipresa` bound needs both values.

Tests should cover these cases. A drop that only re-fetched bytes within the overlap window pauses. A drop past that window resumes at once even if the position is still below the old length. A restart from 0 counts any byte. Repeated changed-file passes pause for 1000 ms and then longer, whatever the drops in between. The kept validator equals the probe's even when the response carries a different one.